When the update server's query answer is saved as a UTF-8 text file with a byte-order mark in front, the update check reads nothing and offers no update. Such an answer should be read just like one without the mark, so users still hear about newer versions.

Today ReadQueryAnswer returns nothing when the body is empty, and otherwise tries to parse it as a JSON document. A body that begins with the three bytes EF BB BF is probably refused by the JSON reader as not being an object. The caller then treats it like any unreadable answer and asks nothing. That is a quiet failure, with no log line. I strip the mark once at the start of the function and leave the rest unchanged. I do not make the JSON reader more lenient, because that would touch every other caller. I keep the mark as a named constant next to the other constants in the file. I strip it before the empty check, so a body that is only a mark still yields nothing.

Only a leading UTF-8 mark matters here. A mark in the middle of the body, or a UTF-16 mark, still fails as before. The header comment on ReadQueryAnswer needs to say that the mark is skipped. The test should check that an answer with the mark prepended produces the same questions as the plain one.